In the kill1 panel, the "WHAM!" impact burst does not line up with where the bat hits the zombie. It floats high above the contact point, and the chop pose frame looks wrong. The burst should sit on the actual point of impact so the hit reads clearly.

Right now kill1 draws NickBBBat in the "chop" pose at frame 1. It places impactBurst at (360, 170) with radius 70. The zombie stands at x 440 and Nick at x 220, both on a baseline of 380. A y of 170 is well up toward head height or above, and x 360 is left of the zombie. Frame 1 of the chop is probably the wind-up rather than the contact frame, so the swing and the burst don't meet.

I want the figure and the burst to agree, so I'll change both. I'll use chop frame 2, which is probably where the bat lands, and move the burst to (380, 250), closer to the zombie and lower on its body. I'll shrink the radius slightly to 64 so it doesn't swallow the figures. I'm keeping the same seed 31, colour, speed lines and WHAM! text so the rest of the panel stays as it is. I still need to check that chop has a frame 2. The useful check is a visual one: render the panel and confirm the burst overlaps the bat head where it meets the zombie.